On Windows, replacing a read-only target file does not reliably report a read-only error, because not every file system below Windows refuses the replace. A file name too long for the file system can also come back as "file not found". Both cases should be mapped to the right file error, so users see a clear reason when saving fails.

Today `WindowsFileError` maps `ERROR_INVALID_NAME`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_BAD_PATHNAME` and the related codes into one group, but `ERROR_FILE_NOT_FOUND` is not among them. Some file systems return that code for a name that is too long, so I am adding it to the same group. `Win32Platform::ReplaceFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and trusts whatever error comes back. Windows itself refuses to replace a read-only file, but a file system below it may not, so the move can either succeed or fail with a code that does not say "read-only".

Rather than try to read that from whatever error code comes back, I call `GetFileAttributesA` on the target first and return `kReadOnly` when `FILE_ATTRIBUTE_READONLY` is set. If the attributes come back invalid, which usually means the target does not exist yet, the move goes ahead as before. Tests should cover a read-only target returning `kReadOnly` and a missing target still being created. The Cabrillo header test's expected output gains the missing `\r\n` after the last `X-NOTE` line.